Reading the statistics figures for a large bet journal is slow because every row is scanned and folded on one database connection and one thread. On a journal with tens of thousands of rows, this holds up the refresh of the panel figures while other cores sit idle. The figures of large tables should be read faster by using a second core. The result must match exactly what a single-connection read gives, including row counts, counters, extremes and missing-rate counts. When a second reader is not possible, the read should quietly fall back to one connection.

Today `scan` builds one statement with `BetListScanStatement` and walks every `bets` row in table order on the list's own connection. When `m_folding` is set, it folds each bet as soon as its group of rows ends. If a bet's rows turn out to be apart, the fold is abandoned, the store is cleared, and `scan(today)` runs again with a sort. All of this is sequential, so folding cost grows linearly and stays on one core. The figures-only read gets no help from the multiple cores a machine probably has.

I want to split the folding read across two connections. The table is cut into runs by rowid; there is a `CutBetsTable` helper, and the run statement filters `rowid>=:7 and rowid<:8`. The main thread claims runs from the front and a `SideReader` thread claims them from the back, both through a shared `RunClaims`, so the faster reader takes more. I use a queue of runs rather than one fixed midpoint because the two connections may not be equally quick; 16 runs keeps each statement cheap. Both readers must see the same state of the file, so a `ReadSnapshot` is held on the main connection for the whole read. The side connection opens with `LockWait::Never` so it cannot wait on a writer that is itself waiting for us. The side thread's first run is taken before the thread starts, so it always has work even if the thread starts late.

To keep the two threads from sharing mutable state, the side builder gets a copy of the refs, `m_firstLegsOnly`, `m_total` and the params. It folds into its own store, records where each run's output ends, and hands back the bets, legs, surebet legs, met ids, max id and missing-rate count. Merging then checks that no id was met by both readers; such an id means a bet's rows lie apart, and that falls back to the sorted re-read just as a split group does now. The side runs come back last-first, so I reverse them. Each run's legs are shifted to their new position after the main legs, and `firstLeg` and surebet `leg` offsets are adjusted by that shift. Legs are copied on an async task alongside the bets, because first-touching fresh memory costs more than the copy itself. The side's missing rates go into `m_sideMissingRates`, which `finishScannedBets` adds in, and a re-read resets it.

There are several edge cases. If the table is below the row threshold, there are fewer than two hardware threads, the database has no path (probably in-memory), the snapshot cannot be held, or the table cannot be cut, I keep the single statement. If the side reader fails, the main thread reads the remaining runs from `claims.frontEnd()` itself, still inside the snapshot. A small guard closes the claims on every exit path, including early returns and exceptions.

Elsewhere, the column choice is pulled into `columnsRead`, and a `FiguresWithLegNames` variant lets the figures skip team2 and round unless a filter needs them. The statement builder is shared between the full scan and the run scan. The threshold becomes a `BuildBetList` and `ReadListFigures` parameter with a default of `TwoReadersFromRows`.

Tests should compare the figures read on one connection (a huge threshold) and on two (threshold 1) against the whole list under every selection: row counts, panel and marked counters, extremes and missing rates. A separate test should cover a second connection that cannot open the file, and check that the result still matches.